A reconstruction run that produces no model still writes the empty workspace over the output model file. An earlier, good model at that path is lost. A run, including one the user stops, should never leave its output poorer than it found it. If no model exists, any file already at the output should stay untouched. The run should still report an error when the output could not actually be written.

Today WriteWholeFile builds a per-process unique temp name beside the target from the pid and an atomic counter. It writes the data there and then presumably renames it over the target. Saving always goes through that write. The batch run wants to skip the save when the workspace holds no model and a file already exists, but it still needs the early save's guarantee: a path that cannot be written stops the run before a long reconstruction is wasted. So I need a check that answers "could a whole-file write succeed here" without touching the target.

The most faithful probe is to do what WriteWholeFile does up to the point of writing. That means creating the same kind of temp file beside the target with O_EXCL, then closing and unlinking it. I pull the temp-name construction into a shared helper so both functions use the same naming and counter. A directory at the path passes the create test but would fail the rename, so I treat it as unwritable up front. On failure the probe prints the same "unable to write" error and returns 0. A test should check that an existing model survives a run that reconstructs nothing, and that an unwritable output is still reported.